The loaner phone forms build their failure-message caption through a wrapper in the shared loaner form helpers, and that wrapper only forwards to the application's program-title name. The extra indirection should go. Failure prompts should use the program title directly and still show the same caption as today.

Right now, when saving a new loaner phone fails in Tbeiyongshouji::save, the Failure's message goes to Prompt::message with LoanerForm::programTitle() as the caption. That function does nothing except return ProgramTitle::name(). Tlingyong uses the same wrapper in lookUp, searchFree, pickResult and confirm. Because LoanerForm holds button and layout helpers, a one-line pass-through for the caption doesn't fit there, and it also ties the forms to LoanerForm for something that lives in the app layer.

I'll include app/programtitle.h in each form and call ProgramTitle::name() directly. Then I'll delete programTitle from LoanerForm's header and source, along with their programtitle include. Before deleting it, I need to search the project for any other callers, or the build breaks. The caption text itself shouldn't change. A test that triggers a store failure when saving a new phone should still see the program's name as the prompt title.